When the test harness cannot sign in, the login helper quietly returns an empty token. Tests then fail later with vague errors. A failed sign-in should show up as a test failure right away, giving the HTTP status, the response body and the web service's log, so the cause can be found quickly.

Right now `EngineHarness::login()` posts the demo credentials to /api/login. If the reply is missing or its status is anything but 200, it returns an empty string and nothing else happens. The caller gets an empty token with no hint of why, and the test probably breaks much further on with an error that points nowhere. I want the failure reported where it happens. I'll use gtest's `ADD_FAILURE()` instead of an assertion macro because `login()` returns a string, and the fatal `ASSERT_*` macros can only be used in functions that return void. `ADD_FAILURE()` marks the test as failed and still lets the function return an empty string, so callers keep working as they do now.

The message has to handle both cases. With no reply there is no status to print, so it says "no reply". Otherwise it gives the status and the body. After that it appends `log("web")` so the server-side output is right there. This needs `<gtest/gtest.h>` included in this file. A test should make sign-in fail, for example against a stopped server, and check that the failure message includes this detail.